The trail flyer's RAM addresses are hard-coded as local constants in several files. The follower slots at $CB80 appear as FIRST_FOLLOWER in one file and FIRST_SEGMENT in another, and the position ring is set up separately in tests. These should come from one shared, named source so they cannot drift apart.

In actor_trail_place_flicker, the loop over the followers loads a2 from a file-local FIRST_FOLLOWER set to 0xFFCB80. Its comment says slots 23-26 follow the trail flyer. The flyer's state code has its own FIRST_SEGMENT with the same value, plus FLYER_SLOT and HIDDEN_PART. The tests hard-code RINGS as 0xFF4000. So the same memory is described in several places under different names, and nothing keeps them in step. I'm moving these into the shared ram namespace as trail_flyer_slot, trail_flyer_segments, trail_flyer_hidden_part and chain_position_ring, and having every user refer to those names. That is better than picking one local name and copying it around.

In this file that means deleting FIRST_FOLLOWER and using ram::trail_flyer_segments in the lea at $03904E. The value must still be $CB80, which the AbsW encoding sees as ($CB80).w. TRAIL_SPACING stays local because it is a step count, not an address. Nothing in behaviour changes. The existing follower test, which checks that each follower trails three frames behind the one ahead, should keep passing once it switches to ram::chain_position_ring.